Several test files each build their own scratch directory and write files by hand. Some name the directory after the process id, others use mkdtemp, and one test only removes its file if it gets that far. The tests should share one way to get a private temporary directory that always cleans up, and one way to write raw bytes.

Today the SoundFiles fixture makes a directory under temp_directory_path named "vorlane-sound-files-" plus getpid(). It creates it in SetUp, removes it in TearDown, and writes each file through an ofstream with a reinterpret_cast of the byte buffer. The profile and settings tests do the same job with mkdtemp and their own readBytes and writeBytes helpers. A name built from the pid can collide if an earlier run with the same pid left its directory behind. The no-device test deletes its wav only at the end, so a fatal assertion before that leaves the file behind. I am putting a TempDir and the byte helpers in a shared test-support header.

In this file the fixture holds a testsupport::TempDir member and sets a const dir from scratch.path(). write() keeps its u8string path conversion and hands the bytes to testsupport::writeBytes. Members are initialized in declaration order, so scratch has to be declared before dir. Destruction then removes the directory whether or not the test failed. Once that is done, the fstream and unistd.h includes can go. writeBytes has to take the Bytes type used here as well as the std::string that the profile tests pass. That is worth checking when I write the helper. The existing sound tests cover the behaviour, and nothing new needs pinning.